Saving, opening and report output in the test window run on the main thread. With a large readings table, "Save Data", "Open Data" and the report preview's save and print freeze the window until they finish. Recording stalls during that time, and the user has no progress indication and no way to cancel. These operations should run in the background so that recording continues. They should show progress and offer Cancel. A cancelled save should leave the old file untouched, and a cancelled load should leave the table as it was. While one of these operations runs, the window must not let the user start a conflicting action or exit.

At present, Save_asClick and OpenClick do their file work directly on the main thread, and so does the report preview's save and print. Nothing stops a second file action from starting while one is already running, though today that barely matters because everything blocks. Once the work moves to a worker thread, that changes. Recording keeps appending to cds1, and Save, Open, Delete, Print or Exit could all be triggered mid-operation. So the window needs a single owner of file work that runs one job at a time and reports when it is busy.

I'll give TFrmTest a BackgroundWork held in a unique_ptr, created in the constructor with a busy hook that calls a new setFileWorkBusy. That method disables Save, Open, Delete, Print and Exit. A fileWork() accessor lets ReportAndChart hand the same worker to ReportPreview, so saving data and writing a report can never run at the same time. The alternative, letting each dialog spin up its own thread, would allow overlapping jobs on shared state. Panel3Click, closeEvent and MajPrintClick also need to check busy() directly. Disabled actions alone do not stop a window close, and the comment I'll add says the progress dialog's Cancel is the way out instead. The destructor must reset m_work first, so that a running worker is stopped and joined before the grid model or cds1 go away. Only the forward declaration goes in the header; that is enough for the member and the accessor's reference return.

The semantics need to be stated precisely in the header comments. A save writes cds1 as it was at the click, because the snapshot is taken on the main thread and recording goes on. For a load, readings recorded during it end up after the loaded records, as if the load had happened at the click. Cancelling either operation leaves the file or the table unchanged. Tests should pin down several things: a cancelled save leaves the previous file contents intact; a cancelled load leaves the table unchanged; rows recorded during a load follow the loaded ones; exit and close are refused while busy; and destroying the window mid-job joins the worker cleanly.